The tariff query can only ask for calls within Germany: local ("Ortsnetz"), long distance ("Ferngespräch") or mobile ("Mobilfunk"). Users cannot price a call abroad. I want a query that asks about an international call, named either by the number dialled or by a chosen destination. It should answer with the tariffs that serve that destination, and the engine should be able to name and list the destinations it knows.

Right now TarifQuery carries only an integer Target, documented as 0 to 2. The only text it holds is the caller's own area code, so nothing can say where an international call goes. The engine and the prepared search need two things from the header. One is a recognisable value for "abroad". The other is a field with the called digits, which the SQL path binds as an extra parameter and the prepared path matches against Ziel prefixes. I'm adding kTargetAbroad as 3 rather than a separate bool, so the existing checks like Target == 2 keep working. I'm adding a Destination string on the query that holds the international digits without "00" or "+". A destination picked without a number just puts its Ziel there.

For the engine's FindDestination and ListDestinations I also need a small Destination struct holding Ziel, Name and an Offers count. Offers stays 0 where nothing is counted, for example on a plain lookup. Its name matches the query field, but the two live in different scopes. Tests should check that a number and its bare Ziel give the same rows. Each dial prefix should keep only the tariffs of its longest matching Ziel. Abroad queries on a data set without destinations should return nothing.